Reading a code with the external ThoughtWorks reader should leave the program folder and the process's current folder alone. Today the reader runs in the program folder, which also becomes the process's current folder, and the program deletes a Result.dec found there. When the program folder cannot be entered, every image raises an error box. The reader should instead work in a fresh folder of its own under the temp folder, and that folder should be gone after each call. If no such folder can be made, the reader should simply not run, without a box for each image.

Right now DecodeThoughtWorks makes the program folder the current folder, runs the reader there and reads Result.dec from that folder. The current tests pin this down. They expect cwd.txt to hold the program folder's canonical path and QDir::current() to still point there afterwards. They expect Result.dec in the program folder to be gone after the call. When the program folder does not exist, they expect one box with style 48 that names DecodeThoughtWorks at line 100. So decoding one image changes process-wide state, and it writes to and deletes from a folder the program may not own.

The cause is that the program folder doubles as the reader's working folder. I want the reader to get a new folder under TempFolder(), named with a "reader-" prefix, and that folder is removed once the call returns. The reader is still launched from the program folder, but the process's own current folder is never changed. The test should capture startFolder up front and compare it to QDir::currentPath() at the end. Cleaning up Result.dec in the program folder, or holding a fixed file name there, would still share one spot between images and would still need the chdir. A private folder per call avoids both problems.

The temp folder can be unusable. Today a folder that cannot be entered reports at line 100 for every image. Repeating that per image is just noise, since the scan already reports it once where it writes the barcode tool. So when no folder can be made, first under TEMP and then under the per-user cache location plus "/tmp", DecodeThoughtWorks returns an empty string and runs nothing. The new test noWorkingFolderRunsNothing points TEMP at a folder that is not there. It also puts a plain file where the per-user tmp folder would go, then checks that there are no boxes and that args.bin was never written. It has to undo both settings before asserting, or a failed check would leave TEMP broken for later tests.

The stale-file tests change in meaning. A Result.dec left over in the program folder should now survive untouched, with its text "stale text of an earlier image" intact, and it must still never stand in for the reader's answer. The check that the reader saw no stale file stays. The missing-result test no longer asserts anything about Result.dec in the program folder. realReaderDecodes keeps its check that the real program folder gets no Result.dec, and that check now holds because the reader writes elsewhere.

The cleanup assertions need care. The folder named in cwd.txt has to start with the canonical temp path plus "/reader-" and must no longer exist. The temp folder itself has to be empty, hidden entries included. That last check only works if each test gets its own TempFolder(), which the test environment probably arranges through TEMP. I still need to confirm that. Comparing canonical paths matters because temp locations often pass through symlinks.

Alongside this, the sample images referenced by relative paths into the old qr-samples set give way to named fixtures: FixturePath(ZbarSample) for the image zbar handles, and ReaderSample for the one only the reader reads. The header for QStandardPaths is needed to find the per-user location. The other test files that share these helpers move to the fixture set as well.